Table names that are long or written in a non-Latin script get mangled when other names are derived from them. The USE alias, the name a new memo file records, and error messages are all affected. Non-ASCII names should yield proper library text. The file itself must still be opened under exactly the name the caller gave.

In USE, the alias is built by upper-casing the first kMaxAliasLength bytes of SplitName(name).name, and that name is taken straight from the caller's bytes. SplitName now keeps every byte of the base name, so a table's memo and index names stay intact. But the result is raw file-name bytes. For a UTF-8 name such as "Bücher", the alias would be UTF-8 rather than Windows-1252 library text, and cutting at kMaxAliasLength bytes could split a multibyte character. Passing the name through NameAsText before the substr and CharUpperString converts a valid UTF-8 name to Windows-1252, with '?' for characters it lacks. A name that is not valid UTF-8 is kept as is.

I keep `name` itself untouched. DefaultExt and ExpandName must still reach the file by its real bytes, so I convert only the alias copy. Other places that derive text from the name also need NameAsText: the memo header in CreateMemofile and the pack target, and the open and create messages. A test should pin NameAsText for a UTF-8 Latin name, a CJK name giving '?', and an already-1252 name. It should also check that SplitName keeps long names whole.